When the focus helper in the desktop end-to-end test fails to take the keyboard focus, the failure shows up in a confusing way. The helper function records a non-fatal expectation failure deep inside itself. The test then stops on a bare check that some failure happened, with no message of its own. The report does not say which of the two focus changes in the pulse test went wrong. It should stop the test at the call site with a message that says whether it was the first or the second attempt.

Right now TakeFocusAway starts the focus helper process, reads one line with a 5000 ms limit, and EXPECTs that line to be "focused". Then it returns the process so the caller keeps focus while it lives. Because the check is an EXPECT inside a helper function, the failure is attributed to the helper's line, not the test's. Each caller in PulseStandsStillWhileAnotherWindowHasTheFocus follows it with ASSERT_FALSE(HasFailure()) to stop. That has two problems. HasFailure is true for any earlier non-fatal failure, such as the EXPECT_EQ on WatchScreen just before the second call. And the abort carries no message saying which focus change failed.

I'll make the function report success as a bool and hand the process back through an out-parameter, a pointer to unique_ptr<Process>. The caller can then write ASSERT_TRUE(TakeFocusAway(&away)) with its own message, one for the first attempt and one for "again". I could have kept returning the unique_ptr and added a separate way to get the status. But the caller needs both the process, so focus is held, and the status, and the out-parameter gives both without a pair type. The process has to be stored even on failure, since it is already running, and the caller owns its lifetime either way. On the second call, assigning into the existing `away` replaces the old helper. That matches the old reassignment.

No other callers of TakeFocusAway are in view, but any that exist need the same update. The test should now stop at the exact focus step with the call site's message when the helper does not print "focused" in time. An earlier unrelated EXPECT failure should no longer make the test abort at that point.